A keyword's item in the list can only show a short note. There is no way to show more detail, such as how that keyword's team tasks stand, when the pointer rests on the item. Users want these hover lines on each item, and giving empty text should clear them.

TView lets the presenter set a note on a keyword's item through SetItemNote, but there is nothing for hover text. I am adding a SetItemTip virtual to TView with an empty default body, the same way SetItemNote is declared. That way views that do not care need no change. TMainWindow converts the text from CP936 and passes it to TKeywordPanel. The panel applies it to every matching item widget through ForEachItem, using the widget's SetTipLines. I am keeping it separate from the note because the note is a short visible label. The tip is multi-line hover content and has a different lifetime, so putting both in one string would mix up the two uses.

The recording view used in tests needs the same treatment. TItem gains a Tip field. AddKeyItem's aggregate initialiser now fills it with an empty value, so adding an item again clears any earlier tip. SetItemTip records a "SetItemTip keyword|text" line. It stores the tip only if the keyword already exists, so calls for unknown keywords are logged but change nothing. Tests should pin down that the recorded line appears, that the stored tip matches, that empty text clears it, and that re-adding an item resets it.